The platform-selection code that reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM tests whether each variable holds text in one place, then unwraps the optional value separately. Nothing at the point of use shows that the value is there. Readers and checkers flag these as unchecked optional accesses, and a later edit that moves or drops a check could crash. Please rework it so that every read of these variables stands on its own. An unset variable and an empty one should still count as the same thing. Messages and platform choice must not change.

Today a helper, Present, answers whether an optional string is set and non-empty. The callers then write *env.display, *env.waylandDisplay or *env.qpaPlatform in a separate expression. In Reason's xcb branch, Present(env.display) guards three later dereferences: the xServerAnswers call and two Quoted calls. The Wayland message uses a ternary on Present to pick the value or "wayland-0". ChooseQtPlatform and NoDisplayLine follow the same check-then-dereference pattern. Each one is correct, but only because the check sits a line or a few tokens away. Nothing ties the check to the dereference.

I want a helper that hands back the text itself, as a std::string_view, and an empty view when the optional holds nothing. Then "is it set" becomes .empty() on the same value that gets used, and there is no dereference left to guard. An unset variable and an empty one collapse to the same empty view, which is exactly what Present treated as absent, so every condition keeps its meaning. I could keep Present and add value_or("") at each use. That still splits the test from the read and builds a std::string each time. Returning a view into the caller's optional is cheaper and reads as one thing.

With a view in hand, the code simplifies. In Reason I bind the display text once as a local and use it for the empty test, for xServerAnswers and for both Quoted messages. I still need to check that xServerAnswers and Quoted accept a string_view, which they probably do, since Quoted already takes platform, a string_view, and xServerReachable in ChooseQtPlatform is typed on string_view. The Wayland ternary mixes a string literal with a view, which converts to string_view cleanly. In NoDisplayLine, the qpaPlatform fallback no longer needs its own presence test: assigning an empty view to requested leaves it empty, as before.

There is one edge case to mind. The view points into the optional's string, so Text must only be called on an optional that outlives the view. All current callers pass members of the const PlatformEnvironment reference, which lives across each call. Passing a temporary, such as the result of Variable(...) directly, would leave a dangling view, so I keep Text local to this file and used only on env fields. Where ChooseQtPlatform calls Text twice, that costs nothing.

Tests should pin behaviour that must not move. DISPLAY unset and DISPLAY empty should both give "DISPLAY is not set". An empty WAYLAND_DISPLAY should still name "wayland-0". An empty QT_QPA_PLATFORM should not stop ChooseQtPlatform from choosing "xcb". xServerReachable should not be called when DISPLAY is empty. The "neither DISPLAY nor WAYLAND_DISPLAY is set" reason should appear when both are empty strings as well as when both are unset.